The listing handles MACSYS rotation blocks with its own rotation code that reads the block angle as degrees. The block angle should be in radians, using the library's rotation routine. The rotation test data must give a quarter turn in radians so the turned listing origin stays checked.

Today the dispatcher's `rotation` helper converts the block angle from degrees and builds its own matrix: about X for axes 1 and 3, about Y for 2 and 4. The listing build passes 90.0 to `PTBT9` for a quarter turn about Y. I am switching the dispatcher to `m3def(axes > 2 ? axes - 2 : axes, angle, m)` with the angle in radians. If the build kept 90.0, the origin would turn by 90 radians and the expected origin (12.7, -50.8, -25.4) would no longer follow. So the build has to pass 1.5707964f and its comment should speak of a quarter turn, not 90 degrees.

The old Y matrix maps (25.4, -50.8, 12.7) to (12.7, -50.8, -25.4). I still need to confirm that `m3def` with axis 2 uses the same sign convention. Otherwise the `turned` values, the block end and the point after it all shift. Because the cosine of the float quarter turn is not exactly zero, the test should compare the turned origin within a tolerance rather than exactly.